Labels in the drawings, such as dimension values and load sizes, land on top of other labels or drawn shapes when none of the preferred spots beside them is free. Then the label just goes to its first spot, moved sideways into the area. Crowded drawings should instead keep labels readable, close to what they label and overlapping as little as possible.

Right now the label placer's Plaats takes the first candidate place whose box lies inside the area and clear of every taken box. If none qualifies, it falls back to the first place moved sideways into the area and draws there, whatever it covers. I want a better fallback. First, a label may slide away from its anchor in small steps, up to 40 pixels, in the direction that keeps it beside what it labels. A left-aligned label moves right, a right-aligned one moves left, and a centred one tries up and then down. The first clear box wins. If that fails, I pick the place inside the area whose box covers the least total area of taken boxes. For that I need an overlap-area helper, not just the yes/no test. I also split the choice out into a public Kies, so callers such as the view that pre-places load labels can ask where a label would go without drawing it.

There are edge cases. An empty label or an empty list of places must not crash Kies, so it returns the first place, or a default one if there is none. Whatever is chosen must still be marked as taken. Callers can help by offering more places, for example beyond the ends of a dimension line. Tests should check three things: a label slides to the nearest clear offset, a centred label tries up before down, and when nothing is clear the place covering least is picked.